The settings service can configure alarms, reminders, quiet hours and activity goals, but it cannot push the phone's emergency contact list to the watch or update a single contact. Apps need both: sending a whole list that marks which contact is the SOS one, and editing one contact's name and number. This should go through the same service and executor as the other settings, rather than callers building frames themselves.

Right now SettingsService holds only a DeviceSetupCommandBuilder and sends its frames through send(). The contact frames already exist on UserInfoCommandBuilder: sendSOSContact, sendContactName and sendContactPhone. So I give the service a UserInfoCommandBuilder member with an accessor that mirrors builder(), and write two thin methods over it, rather than adding contact frames to the device-setup builder. I forward-declare ContactSettings in the header and include it in the source, as the other settings structs are handled. The whole list goes out as one send(): first the SOS frame carrying the SOS position and the contact count, then a name frame and a phone frame for each contact at its index, with type 0. A single edit sends name and phone at index 0 with the caller's type. The contact's sos flag plays no part in an edit.

There are edge cases to document. If several contacts are flagged sos, the last one wins. If none is flagged, the position is 0, which looks the same as the first contact being SOS. An empty list sends only the SOS frame with count 0. I document a limit of 255 contacts; whether the builder actually rejects a larger count still needs a look. Tests should pin down the frame order, the SOS position when contacts are flagged last, several or none, and that edits always use index 0 with the given type.